The scale simulator used by the result-server tests cannot act like a real scale that keeps one connection open and reports sale after sale at a steady pace. So nothing can show whether the server ever drops such a scale's connection, or loses or duplicates its sales, while a crowd of silent connections fills every free place. The simulated client also cannot choose which local address it connects from, which the tests need for scales from registered versus unregistered addresses. Both are wanted so the server's behaviour under connection pressure can be checked from a scale's point of view.

Today `ServerClient::Connect` passes only the address, port and timeout to `CSocket::Connect`, then starts the `Collect` thread. `WaitForReplies` counts replies in units of `kServerReplyBytes` and stops early if the peer closes. That is enough for one-shot scenarios. It cannot express a scale that keeps talking over a held connection, and it cannot choose a source address. The server is about to prefer connections from registered addresses when it has to make room. To test that, the client must be able to connect from something other than the default. `CSocket::Connect` is gaining an optional local address, so I add a `from` string to `ServerClient::Connect`, defaulting to empty. Empty becomes nullptr, which keeps existing callers unchanged.

For the paced reporter, I want a small self-contained class that runs on its own thread. Driving `ServerClient` by hand inside each test would repeat the same retry logic every time. Its `Run` connects once and sends the first sale immediately. Between later sales it waits on a condition variable for `pauseMs`, so `Stop` wakes it at once instead of sleeping out the pause. Each sale is sent and then the scale waits `waitMs` for one more reply than it had before. If no reply arrives, or the peer has closed, it opens a fresh `ServerClient` and sends the same sale again. Every fresh connection after the first increments `m_reconnects`, and every repeat send increments `m_resends`. The price advances only once a sale is acknowledged, so each acknowledged price is unique, and `AckedPrices` returns them in order. The test can then match each one against exactly one stored row.

The main edge cases are about stopping and construction. If the very first connect fails, the retry loop reconnects and counts it; that is correct, because it is a connection opened after the first. After a failed attempt, the stop flag is checked under the lock so a stopping scale does not retry forever. A stop that arrives while the scale is waiting for a reply still waits for that reply, up to `waitMs`, which matches "after the sale in hand". The thread starts in the constructor's initializer list, so `m_thread` must be declared last. Otherwise `Run` could read members that are not yet initialised. All counters and the acked list sit behind `m_lock`, which is mutable so the const getters can lock it.

The header needs `<memory>` for `make_unique`. The test I have in mind runs twenty paced scales plus a reconnecting silent crowd against a small connection limit. It should pin down zero resends and zero reconnects for every scale, and each acknowledged price stored exactly once. No rows should be stored beyond those acknowledged, and silent connections should be closed through the new "closed for a new connection" log rather than by idle time-out.